A track has no place that holds its spectral edits together with their undo history. The edits and their history need to live with the track and belong to the store it currently has. When the store is replaced or reanalysed, the old history no longer matches the data files, so it must not carry over. Edits must be refused while the track is locked or still analysing. Users also need a single undoable "Reset spectral edits" action that sets every mask back to all ones and clears the selection.

AudioTrack keeps its decoded audio and its Asig in a content object. Three paths replace or rewrite that store. setAudio swaps in new audio and a new store. generateAsig runs readAudio and writes fresh data files. setAsig installs a different store outright. At present nothing on the track tracks edit history, so there is nothing to invalidate. Once a ManualEditManager holds undo steps that point into a particular store, any of these paths would leave those steps referring to data that has gone away.

I plan to make the manager lazily and tag it with a store serial. The serial is an atomic counter that setAudio, generateAsig and setAsig each increment. getManualEditManager runs on the message thread. If no manager exists yet, or if its recorded serial differs from the current one, it builds a new manager from getContent()->asig. So generateAsig, which may not run on the message thread, only bumps the atomic and never has to tear the manager down itself. setAsig is handed an unrelated store, so I also reset the manager there directly instead of waiting for the next lazy call. silenceFrames does not bump the serial, so its masks, selection and history survive. The manager gets a callback that reports busy when isLocked(), editable when isStoreReady(), and analysing otherwise. That way refusals depend on live track state and not on a snapshot taken when the manager was built. resetManualEdits simply forwards to the manager's resetEdits.

The header needs forward declarations and the new members, and the .cpp includes the manager header. Tests should check three things. First, each of the three store-changing paths gives an empty history on the next call. Second, silenceFrames keeps the history. Third, edits are refused while the track is locked or not yet analysed. A further test should confirm that a reset is one undoable step.